After a Format NVM that puts each block's metadata at its end (for example 512 bytes plus 8), the cached namespace format keeps only the LBA format index and drops the metadata placement. Data validation then stamps and checks the wrong buffer offsets for every block after the first. Validation should follow the blocks' real layout after such a format.

Today NamespaceCtx::ChangeFormat takes only the LBA format. It writes just the low four bits into byte 26 of the cached Identify Namespace data (FLBAS) and keeps the upper nibble. So bit 4, which says whether metadata sits at the end of each block, keeps its old value. GetSectorBufferSize then probably still reports the bare LBA size. ForgetValidation also compares and resets against GetLbaSize, which does not change when only the metadata placement does. So the validator keeps its old block size and misplaces its stamps.

I will pass the format as the Format NVM dword carries it. Bits 4:0 go into FLBAS and the top three bits are kept. NamespaceManager::ChangeFormat just forwards the value. ForgetValidation should compare against GetSectorBufferSize and reset to it. The callers probably need to pass lbaf together with ms. A test should format to lbaf 1 with ms set and expect a 520-byte sector buffer. It should then check that the stamp at the start of each block from LBA 1 to 7 equals lba shifted left by 8. Finally, corrupting LBA 5 should still produce a data mismatch.